The region commands, along with most other editor code, get the open map as a bare map pointer and hand that same pointer to the region edit functions. Nothing ties a change to the map's undo history, so a change can be made that undo never sees. I want every change to the open map to go through something that carries the map together with its history. The region commands must keep working as they do now: one undo step per command, no step when nothing changed, and nothing at all happening before the first map exists.

Today this file works with `MapData*` throughout. `selected` takes a `MapData**`, fills it from `app_map()`, returns null when there is no map, and otherwise hands back `app().doc.selected_region`. `step` takes a `MapData*`, brackets the change with `edit_begin` and `edit_end`, and reports whether anything was kept. Each command other than `command_region_new` declares `MapData* map = nullptr` and calls `selected`, and the commands pass the raw pointer on to `edit_region_colour`, `edit_region_autowarp` and the other region functions. That pointer is all an edit function ever receives, so the history is not part of the call at all.

The plan is for `app_map()` to return `app().doc.map.edit()`, a `MapEdit` that pairs the map with its history. The region edit functions in the region header are to take a `MapEdit` instead of a `MapData*`. Once those signatures change, this file has to follow. `step` takes a `MapEdit` by value, since it is meant to be a small handle. `selected` fills a `MapEdit*`. The commands declare `MapEdit map;` and `command_region_new` stores `app_map()` straight into one.

I could keep `MapData*` here and look the history up separately through `app().doc`. That would leave the raw pointer as the thing every edit call accepts, though, and bypassing the history would stay easy. Taking the handle in the edit signatures makes a change without history hard to write by accident. The same reasoning covers the scene setup elsewhere, which moves from `mapdata_set_tile` to `edit_paint`.

This relies on a few properties of `MapEdit`, and I still need to confirm them. A default-constructed `MapEdit` must be empty, so that `if (!*map)` in `selected` and `if (!map)` in `command_region_new` still catch the case before the first map exists. `region_name_problem` still takes a `const MapData*`, so a `MapEdit` has to convert to that or expose the map in some other way. Code elsewhere also compares the handle with a stored map and reads `map->revision`, which probably means `MapEdit` needs `->` and equality with a map pointer. `command_region_show` only reads, and it should keep working through the same handle. The test fixture's `map()` and `add_region_at` also have to take the new type.

For tests, I want each region command (colour, flag, autowarp, autowarp off, rename, delete) to still leave exactly one undo step labelled with the command line. A command that changes nothing, such as setting a flag that is already on, should leave no step, because `step` returns false when `edit_end` reports zero. With no map open, the commands should do nothing and print nothing. Undoing a region change should restore the earlier state. That last check is the property this rework exists to guarantee.